Reading several frames of a picture together reports failures differently from the other read paths. Its error messages can carry stale errors from an earlier libvips call, and they are worded differently. Multi-frame read errors should be reported the same way as single-frame reads, and should describe only the current failure.

Right now DecodeFramesWithVips calls EnsureVipsStarted and goes straight into the try block. When a VError escapes, it calls CheckPictureTime and then builds its own PictureReadError from Describe(file) and the first line of e.what(). libvips keeps an error buffer that accumulates messages. Without clearing it first, the exception text can contain leftovers from an earlier unrelated read. Because only FirstLine is kept, that first line may well be the stale message and not the real cause.

I'll call ForgetEarlierErrors right after the vips startup, before any vips work happens. I'll also hand the exception to the shared ReadFailure helper, so the message is built the way the other decoders build it; I should check that DecodeFrameWithVips already does both. I'm keeping CheckPictureTime ahead of the throw. A test should trigger a vips error, then decode a corrupt multi-frame file, and assert that the resulting message names only the second failure.